The compare command does not give useful answers across file kinds. An 8-bit PNG and a 16-bit PNG of the same frame never compare equal. A PNG and an EXR of the same frame do not compare equal either. Two EXR files are only compared after being read at 16 bits, so small float differences are hidden. The tolerance accepts whole numbers only. Users need frames of one picture to compare equal whatever format holds them, and EXR pairs compared on their stored values with fractional tolerances. The answer must say which scale was compared. The JSON keys should also move to camelCase.

Today comparePair reads both files with readImage and hands them straight to compareImages with a uint32_t tolerance. An EXR comes back quantised to 16 bits, and the comparison works on raw file samples. The trouble is that two files of different depths use different units. An 8-bit 255 and a 16-bit 65535 are the same white but differ as numbers, so an 8-bit against 16-bit comparison reports every pixel with a nonzero sample as different. A PNG against an EXR has the same problem. Two EXR files lose everything below the 16-bit step before they are compared. The help text and the --tolerance range of 0..65535 only describe integer file samples.

I want three cases. Two integer files of one depth stay compared as stored, so existing 8-bit and 16-bit answers do not change. Two EXR files are compared as the float values they hold. I will use probeImage(...).floating on each side to decide this, read them with readExrFloats, and pass the result to a FloatImage overload of compareImages. Every other pairing is brought onto the effect's 16-bit scale (0..32768): sixteenBitFromFile for 16-bit samples, eightBitToSixteen for 8-bit ones. Every value of either side lands exactly on that scale, so a PNG and an EXR of one frame compare equal.

I could instead always convert to floats or always to the effect scale. Always converting would change the numbers people already get for same-depth integer files, and an EXR pair would still lose precision on the effect scale. Because the unit now varies, the output has to name it. The JSON gains a "scale" entry, and the text summary notes float values or the effect's 16-bit scale (when the comparison's peak is 32768).

ImageComparison needs to report whether float values were compared, and probably its peak. Its largest difference and first-difference values must then be able to hold fractions. In the output I print counts and differences as whole numbers unless floats were compared. The tolerance becomes a double with a range of 0.0..65535.0, and it is printed with %g so that 0.01 does not appear as 0.010000. Checks for "tolerance given" become explicit `> 0` tests.

There is one wrinkle with the --diff picture. It is drawn from RgbaImage, so for an EXR pair I still read both files at 16 bits. I only do that when a picture will actually be written, matching the existing condition that skips identical frames in a sequence. This means imageA can be empty on the float path, so comparisonJson takes the width and height separately instead of reading them from the image. The "depth" value reports "float" for an EXR pair. Sequence output goes through comparePair, so it inherits all of this; its JSON keys move to camelCase and its summary line prints the tolerance with %g. The help text has to describe the three cases.

Tests should check these things:
- An 8-bit PNG against a float EXR of the same pixels is identical on the "effect 16-bit (0..32768)" scale.
- An 8-bit PNG against a 16-bit PNG holding the converted values is identical.
- Two EXRs three blue steps apart report a fractional largest difference and fail a 0.01 tolerance but pass 0.012.
- The 8-bit against 16-bit case reports its difference and tolerance on the effect scale.
- The renamed JSON keys and the "file 8-bit" scale name appear in the output.